The import code has one large class, ImportModel. It holds the import's observable state, such as the list of cards and the running job. It also plans imports, runs them, and opens windows through a global WindowOpener hook. Because everything is in one type, every consumer depends on all of it. The tray menu only reads cards and job progress, yet it takes the whole model. Split the import into separate parts so that read-only consumers like the tray depend only on the state they display. The tray menu's contents and icon behaviour must stay the same.

The tray functions state, fill and install all take an ImportModel. They use only three things from it: cards(), job(), and the cardsChanged and jobChanged signals. state builds the TrayState from the card list and the job's fraction, cut down with floor rather than rounded. install connects both signals to refill the menu and connects cardsChanged to relabel the icon. Nothing here plans, scans or starts an import. So the dependency on the full model is only there because those members happen to live on the big class.

The import is being split. Observable data moves to ImportState. Volume watching and scanning go to ImportPlanner, and the running of an import goes to ImportRunner. The runner's constructor takes the state, planner, settings, activity, folders and shell. Since ImportState is the part that owns cards(), job(), cardsChanged and jobChanged, the tray should take that type and nothing more. I could pass the planner and let it forward the state, but that would put back the coupling this split is meant to remove. I also rename the parameter from model to importState so the name matches the type. In TrayItem the stored reference becomes m_importState. Its constructor takes an ImportState&, and refresh() passes that reference on to TrayMenu::install.

The behaviour must stay exactly as it is. The signal list for refilling the menu is still cardsChanged and jobChanged on the state, plus sendJobChanged and percentChanged on the activity. The label still updates on cardsChanged and percentChanged, and aboutToShow still refills the menu. The floor on the percent stays, so a job at 0.999 shows 99, not 100. One thing needs a look: the new ImportState must really emit jobChanged when a job starts and ends, and cardsChanged when the card list changes. If the runner changes the job without the state emitting, the tray would go stale until the menu is next opened. The lambdas capture importState by reference, so its lifetime must outlast the menu. It is owned wherever the application wires the parts together, which also needs to be checked.

The existing ImportModel test moves to an ImportPlanner test and uses the fixture's state and planner members. Tests for the tray should build an ImportState directly, with no planner, and check three things. First, that state() copies each card's url, name and isCard flag. Second, that the import percent is floored. Third, that emitting cardsChanged or jobChanged on the state rebuilds the menu.